A refund records only when it happened, the amount and what was paid out. It does not record which products came back or how many units of each. With the sales report now counting cost and profit, the stock history should be able to show which products and quantities a refund returned to stock, not just the money involved.

In returnSale, each requested line is matched to a sale item. Its returned_quantity goes up by the units, and the product's stock_quantity is raised by the same amount. The refund entry that then goes into the sale's refunds holds refunded_at, amount and paid_out, so the per-product quantities are lost once the loop ends. Anything that builds a stock history from refunds would have to reconstruct them by diffing returned_quantity over time, and that breaks down when a sale has several partial refunds.

So inside the loop I collect a JSON array of [product_id, units] pairs, taking product_id from the stored item rather than the request text, and I attach it to the entry as "units". A plain pair array keeps the entry compact. Each product appears at most once per refund because the seen set guards duplicates. Existing refund entries without "units" stay as they are, so readers should probably treat a missing field as unknown. A test should return a sale partially and check that the new refund carries exactly the returned product ids and units.